In the receipt reprint dialog, the list view cuts values off. Long receipt numbers, order numbers and large amounts get truncated in their fixed-width columns. The dialog also opens at a width of 1280, which does not fit on a 1024×768 screen. On the printed list, amounts should stand right-aligned under "Betrag". The additional text, the link, the fiscal signature code and the service's answers should wrap onto further lines of their row instead of being cut. A printed signature code that is cut off is useless. Numbers and amounts on screen should always show whole.

Today Belegliste returns a function-local static vector of Listenspalte from spalten(). It has fixed widths: 900 for Belegnr., 1500 for the order number, 1100 for Betrag, and so on. The columns are the same no matter which receipts are loaded. A receipt number or amount longer than its slot is simply cut. The dialog also resizes itself to 1280×640. The print path in Command1_Click takes tabelle(), prepends an empty key column and prints. It sets nothing about alignment or wrapping, so the long text columns behave like the rest. A signature code or link gets clipped on paper too.

For the screen I want the number and amount columns to be as wide as their widest value. The other list models in the project are moving the same way: they fill a column's `muster` with sample strings through NimmMuster and let the width follow from them. So Belegliste should own its columns as a member, spalten_, not share a static, because the samples depend on the data. The constructor walks belege_ and feeds each barbelegnummer into column 0 and each auftragsnummer into column 1. For Betrag I don't need to format every row. The widest formatted amount is either the largest or the smallest value, since a negative adds a sign. I track both, start them at zero, and format each with FormatZahl using the "#,##0.00" pattern the amount column presumably uses. Starting at zero means an empty list still yields a "0,00" sample. That is harmless. The date, payment kind and label columns keep their fixed widths; the existing comment about fitting the date with time and the failure label still holds, so it moves along with the vector.

I considered just raising the fixed widths. But any fixed width loses to a sufficiently large number, and it wastes room in the usual case. Data-driven samples also fit the narrower window better. On width: 1280 doesn't fit on a 1024 screen, so I resize to 1024. The reply's columns (Zusatz onwards) follow the payment's and were already meant to be scrolled to. A short comment says so.

For printing, the report works on Tabellenspalte entries with rechtsbuendig and umbrechen flags. Before prepending the empty key column, I set rechtsbuendig only for index 4, the amount. I set umbrechen for indices 5 through 9 inclusive: Zusatz, Link, Code, Label and Warning. The order matters. After the insert every index shifts by one, so the loop has to run first. Index 10, Result, stays unwrapped; it is short. Assigning every column explicitly also clears any flag tabelle() might have carried in. I should check that tabelle() yields exactly the eleven columns in the order of spalten_. If it omits or reorders any, the indices would be off.

The print test should pin down the real output rather than the flags. I'd print a few receipts with a long signature code, a long link and a long Zusatz, with amounts like 1,234,567.89, 12.5, -350 and 48,990. Then I read the PDF's words back with their positions via pdftotext -bbox. The code's pieces, rejoined, should give the whole code, and likewise the link and the Zusatz. Each amount's right edge should line up with the others under the Betrag header.

For the screen, a check that the longest order number and the largest amount are not elided would be worthwhile. So would a check that the dialog's initial width is 1024.